The tests still look up their input landmark files and reference JSON through a "shared" directory. Those inputs now live with the tests, in a fixture folder: the reference JSON under reference/ and the sample landmark and slider files under samples/ rather than data/. Tests should find them there, so the suite runs against the files it actually ships with.

Right now most tests resolve input paths through SharedFile, which joins PLEXWARP_SHARED_DIR with a relative path. The reference-results test builds "reference/..." for the expected JSON and "data/gorilla.lmk", "data/mouse-t2-outline.lmk" and "data/mouse-t2-sliders.tbl" for the inputs. Since the fixtures now sit in a test-owned folder with a samples/ subfolder, I rename the helper to FixtureFile and build on a PLEXWARP_FIXTURE_DIR define. Keeping the old name and only pointing it at a new directory would work, but the name would then misdescribe what it returns.

The rename touches more than this file. The header declaration and the definition change. The warp reference test's default data path and digit3 and mouse cases move to samples/, and its header comment now names tests/data/reference. The CLI reference test's kData and Expected, which use the macro directly, move as well. The build probably has to define PLEXWARP_FIXTURE_DIR in place of PLEXWARP_SHARED_DIR, which still needs a look. There is no new logic to test. The existing reference tests pass only if every path resolves, so they pin this down.